On Linux, when Vantlo's switcher finds no windows at all and no trust has been established, the empty state tells the user to enable Accessibility for Vantlo in System Settings → Privacy & Security. That is macOS advice and means nothing on Linux. There is nothing to grant there. Seeing no windows means no X11 window manager is publishing them. The hint should instead tell Linux users to start their desktop's window manager, give a few familiar examples, and be translated like the other hints.

Today `EmptyState::make` chooses between two hints when there are no items. If `accessibilityTrusted` is set, it calls `browserAccessHint()`, which already depends on the platform. Otherwise it returns a fixed, localized line about the macOS Accessibility permission. The existing Linux test even asserts that this Accessibility text appears on Linux, with the note that only the tab-access hint depends on the platform. That note is exactly the mistake. On Linux the untrusted case in practice means nothing is listing windows, so the hint should name the real cause. I'll mirror how browser tab access is modelled: add a `WindowAccess` fact to `PlatformFacts` (accessibility permission vs. window manager), set it in both the macOS and Linux constructors, and add a sibling `windowAccessHint()` next to `browserAccessHint()`. This keeps platform knowledge in the facts and out of ad-hoc checks. When no platform is installed, the helper falls back to the Accessibility text, so the existing macOS-style expectations still hold.

The Linux test should pin the exact English string: "Start your desktop's window manager (for example openbox, xfwm4, marco or kwin_x11)." It should also check that under simplified Chinese the untrusted hint differs from the English one but still contains "openbox", since program names must not be translated. That needs a matching entry in the Chinese translation file, which I still have to add under po.